Two glob queries still take the slow path. First, a pin or signal glob with -hierarchical that has more than one level (say "c1*/A1" or "*/A") falls back to making every member an object and matching it. Second, a path glob given -limit walks the whole match set and trims it only afterwards. Both should stay fast on large designs and still return exactly the component's answer, in its order.

Today WalksMembers lets a pin or signal -hierarchical glob take the single view walk only when pattern.Levels() == 1, so any glob with a slash goes the long way. WalkPath calls AddAlongPath with no bound, collects everything, and relies on -limit being applied to the answer later. That is wasted work when only a few results are wanted. The index side is gaining support for both: AddMembersNamed matches a member's name and then its blocks' names up the path. AddAlongPath now takes `most` and walks depth first, stopping there. So here I drop the one-level condition and pass request.Most() through.

I keep the decline path intact. A member name holding '/' still makes AddMembersNamed or AddAlongPath return false, and the general route must answer then. Tests should check several things. Multi-level member globs, including escaped ones like "c\*/A[1]", must agree with the long way. A path glob with -limit 2 must return exactly the first two of the full regexp answer, in order. The depth-first order must match the level-by-level order.